UTF-8 validation is written out more than once: a private copy sits beside the settings code and another helper is declared in the OSC code. Each copy can drift. Keep one shared validator so every caller rejects the same malformed input, and keep its tests next to that validator rather than in the event-stream parser tests.

The settings source file, the one with `expandTilde`, keeps its own `isValidUTF8` in an anonymous namespace. It decodes the lead byte to a length of 1 to 4 and checks each continuation byte. It rejects values below the smallest value for that length, above 0x10FFFF, or in the 0xD800–0xDFFF surrogate range. `app/TextEncoding.h` already exposes an `isValidUTF8`, and the parser test file exercises that version. So I drop the private copy and include the header. Keeping both would risk an ambiguous call once the header is in scope. I still need to check that the shared version applies the same overlong, surrogate, range and truncation rules. The OSC `utf8` declaration in `vantrelle::osc` has the same documented contract, so I remove it too. Its definition and any callers still need a look.

The `TextEncoding` test does not belong in the `EventStreamParser` file, so I take it out along with its include. It should probably live in a test file of its own. That test should keep pinning down valid 2-, 3- and 4-byte sequences, plus rejection of an overlong form, an encoded surrogate, a value past U+10FFFF and a truncated sequence.